The orbit lesson's random-input test only checks the end state. After the storm it types e = 0.5, answers the pauses, and at the dialog checks that the eccentricity is 0.5 and that both pictures have some ink. A wrong picture at any stage along the way would still pass: the introduction, the orbit part-way through, or the figures and table at each pause. A leak in the number dialog with a scroll bar would also pass. The test should check what the learner actually sees at each of these stages, and check that this dialog's memory use stays flat.

Today ScriptedPath presses a key, types "0.5", and presses seven more keys in a plain loop. At the dialog it checks eccentricity(), checks that InkCount of pic(1) and pic(2) is above zero, and then cancels. "Some ink" is a weak check. A half-drawn orbit, or a table drawn in the wrong place, passes the same as a correct one. The sibling lesson tests are gaining screen checks and memory checks in their random-input paths, and this lesson should match them.

I'll tie each keypress to the prompt it answers. Learner's when() waits on PromptAt(w, step) and then runs EXPECT_SCREEN under a readable name. One check covers the introduction at prompt 0, before the "0.5" is typed. The others cover each pause after message 2, 4, 5, 7, 8, 9 and 10. Seven pauses match the existing seven keypresses, so the path itself does not change. Guarding each key on the prompt also stops a press from landing early if the learner runs ahead of the narration.

The mid-orbit picture cannot be caught from the Learner, because no prompt is waiting while the orbit is drawn. So I register a WhenDrawn hook on pic(1)'s surface. It fires when step() is 3 and samplesDrawn() equals kSamples / 2, and takes the screen there. The condition is an exact equality, so I need to know that it actually triggered. A shared_ptr<bool> set inside the hook, and checked at the dialog, makes a missed trigger fail the test instead of passing quietly. The hook outlives the function that builds the path, so the flag has to be heap-shared, not a local.

The memory check, ExpectDialogUsesKeepMemoryFlat, runs on a fresh mainWindow for DialogKind::NumberWithScrollBar before the random runs. The file then needs both memorycheck.h and screen.h included next to learner.h. The screen names must stay stable, because the stored screens are keyed by them. I should still look at whether the reference images for these names exist yet, or whether the first run records them.